The calendar popup's previous- and next-month arrows show only a picture. They have no tooltip and no accessible name, so a screen reader or other accessibility tool sees two unnamed buttons, and the planner gets no hint when hovering over them. Each arrow should carry an Italian tip, "Mese precedente" or "Mese successivo", and use that tip as its accessible name. Every button in the calendar should end up named.

CalendarPopup derives from QCalendarWidget, and its constructor sets the object name, the grid, the header format and the background, then hides the popup and connects its clicked signal. The month arrows are Qt's own internal tool buttons, qt_calendar_prevmonth and qt_calendar_nextmonth. They show an icon and no text, so the accessibility layer probably has nothing to name them by. Other buttons in the calendar, such as the month and year buttons, probably get a name from their text, but the arrows don't. Since we don't create the arrows, the only way to reach them is findChild by those object names. In the constructor I'll set each arrow's tooltip to the Italian text and copy it into setAccessibleName. That keeps the hover hint and the spoken name the same. I'll skip a button if it isn't found, so a different Qt layout doesn't crash the popup.

The test should look up both arrows by their object names. It should check that each tooltip matches and that QAccessible::queryAccessibleInterface reports that same text as the Name. It should then walk every QToolButton in the calendar and confirm that none has an empty name. That covers the buttons we don't touch, and it should also require at least four buttons, so that an empty search can't pass trivially.